When the results are cleared, the cost, ecological and results windows leave fields that cannot be trusted. The cost window's figures (payback period, loan-related amounts and similar), the ecological calculator's reductions and the pollutant reductions in the results table end up showing 0, an empty cell or an older value. A reader cannot tell "not computed for this design" apart from a real zero. Every figure that has not been computed for the current design should read "b/d". Pollutant names and units should stay in place.

Right now the clearing test only checks that the cost fields no longer hold the old numbers (Edit11, Edit9, EOkresZwrotu, and StaticText12 in the ecological calculator). It allows them to become anything else, and the reduction cell of tabZanieczyszczenia is expected to be empty. The calculator tests expect "0" both at creation and after an input changes. So the code today writes a zero or blank where nothing was computed, and that reads as a real result of zero, for example a payback of 0 years.

I want one rule: anything not computed for this design shows "b/d". The clearing path should leave Engine.Costs.ResultsComputed false, and the cost fields should read exactly "b/d", including StaticText65, which the test doesn't check yet. The ecological StaticText12 and the reduction cell in column 1 should also read "b/d". The CO2 name and the kg/rok unit stay. I'm tightening EXPECT_NE into EXPECT_EQ so the test pins the placeholder itself, not just the absence of the old value.

Other things must change with this. The calculator's initial labels need to read "b/d". The results window's payback label (StaticText73) should read "b/d" after ClearResults. Pressing "Przelicz Dotację" changes an input of the calculation, so it should clear the cost results to "b/d" as well, and those related tests move with it. StaticText53 and the energy-gain cell keep their current expectations. I'll leave them as they are and look at them separately.